The surface and table name helpers, `SurfaceName` and `TableName`, hand back raw C strings. The rest of the message-text code works with `std::string`. Callers and tests therefore have to treat these names differently from every other piece of text. They should return ordinary strings instead, while the German wording stays exactly as it reads today.

Right now `SurfaceName` and `TableName` probably return `const char*`. That is why the test checks `SurfaceName(-1)` and the `MeshTable::Indices` and `MeshTable::None` cases with `EXPECT_STREQ`. The loop over layers already uses `EXPECT_EQ` against `std::string` values, which works with a pointer on one side. Once the helpers return `std::string`, the `EXPECT_STREQ` calls stop compiling, because that macro wants C strings. So those three assertions switch to `EXPECT_EQ`, and the expected literals stay the same. I am changing the return type instead of adding `.c_str()` calls or wrappers at each use. That way every caller gets one kind of text and nobody has to think about who owns the character data.

The edge cases that matter are the fallbacks. An out-of-range layer such as -1, the sixth entry after "Sockel - Decke", and `MeshTable::None` must all still give an empty string, not a null pointer or garbage. The test pins exactly those cases. Callers in other files that store, concatenate or pass these results to C APIs still need a look, so that they compile and do not keep a pointer into a temporary.